Engine headers are being moved out of one flat source directory into subsystem folders such as camera, config, fish, frame and world. This test file still includes those headers by bare name, so it needs updating to the new layout. It should build against the reorganized tree and read consistently with the other sources.

This test currently includes BuiltinFish.h, C3SceneHost.h, C3World.h, C6Fish.h, X2FlockSet.h and X2HumanCamera.h by bare file name. That only works while every engine header sits in one directory on the include path. Now these headers are grouped by subsystem: fish, frame, world, config, camera. So I plan to write each include relative to the source root, for example "fish/C6Fish.h" and "world/C3World.h". The other route would be adding every new subfolder to the include path. That would hide where each header lives, and two headers with the same name in different folders would shadow each other.

Test-support headers such as D3DTestDevice.h, HostCallbacks.h, SceneTestSupport.h, Settings.h, SimWorld.h and TestSupport.h stay as bare includes. I'm also putting the include block in one sorted order, which moves TestSupport.h after SimWorld.h. Nothing else in the file changes. The other translation units that include these headers need the same treatment. The check is that the test target compiles and its existing tests still pass.